Several settings screens each carry their own copy of the same two small pieces of language plumbing. One is a typedef for a per-language text row. The other is a helper that reads the current language and treats an out-of-range value as the first language. The joystick mapping screen, the keypad mapping screen and the settings screen all repeat them. The copies can drift apart, and every new screen has to copy them again. I want one shared definition of a screen's per-language text table and of "the current language, clamped". The screens should use it with no change in what they display.

Right now the joystick mapping file declares `typedef const char *const Text6[LANGUAGE_COUNT]` and a static `lang()` that reads `global_attr.language`. `lang()` returns that value when it is at least 0 and below `LANGUAGE_COUNT`, and 0 otherwise. The keypad mapping file has identical copies. The settings file has the same typedef, and probably its own language lookup too. Every static text table (`text_title`, `text_hint`, `text_save`, and so on) is a `Text6`. Every lookup indexes it with `lang()`, for example `text_save[lang()]` passed to `confirm_setup` and the `const int l = lang()` at the top of `sequence_frame`.

This is plain duplication and there is no bug behind it. The shared UI text module already owns language handling. `ui_text(id)` is documented to read `global_attr.language` and treat out-of-range as 0. So the clamping rule and the shape of a per-language row belong there, beside `ui_text_in`.

I will add a public `LanguageTexts` alias (`const char *const[LANGUAGE_COUNT]`) and an `int ui_language(void)` to that module's header. The implementation sits in the module's source and uses the exact same bounds check. Each screen then drops its local typedef and `lang()` and switches to the shared names. I prefer a `using` alias in the header over keeping per-file typedefs, because the alias is the contract and one definition keeps every table's length tied to `LANGUAGE_COUNT`. I considered an accessor that takes a table and returns the string, which would hide the index. But `sequence_frame` reads `l` once and reuses it for several tables and font decisions, so returning the index fits the existing call sites better.

I also looked at whether `ui_text` should route through `ui_language()`. It currently passes `global_attr.language` straight to `ui_text_in`. Whether `ui_text_in` clamps on its own still needs a look before touching that. I'll leave `ui_text` as it is so this stays a pure refactor.

Edge cases are the same as before. A negative or too-large language value still yields index 0, because the check is the same as in the old `lang()`. The table sizes don't change, since both the old typedef and the new alias use `LANGUAGE_COUNT`, so brace initialisers with six entries still compile. Because of the longer type name, some initialisers get re-wrapped, such as `text_right_stick` and a couple in the settings file. That is formatting only. The joystick file's `step_prefix` has just two entries and `joymap_prompt` takes an explicit language, so neither is affected. I have to change every caller in the joystick file: `sequence_frame` and the confirm dialog in `run_gamepad_mapping`. In the keypad file that means `keymap_keypress`, `menu_draw` and `sequence_frame`. The settings file needs its typedef removed and its word tables retyped. Any leftover `lang()` reference would fail to compile, which helps catch misses.

A test should pin down that `ui_language()` returns the stored value for each valid language, and returns 0 for -1 and for `LANGUAGE_COUNT`. A rendering or string check on one screen per language should confirm that, for example, the save prompt text is unchanged after the switch.